Class-inheritance checks are slow. Today, asking whether a class or object descends from another walks the parent chain one link at a time, so a deep hierarchy pays for every step. Some callers even compare class names by string to avoid the public API. These checks sit on hot paths such as the generic Is<T>() test, so they should take constant time and be cheap enough that nobody is tempted to write a hand-made name comparison.

Right now TClassInfo::InheritsFrom loops from this through FParent until it finds the ancestor or runs out, and TObject::InheritsFrom is an out-of-line call that forwards to it. Each Is<T>() test therefore costs a non-inlined call plus a walk whose length is up to the class's depth. In the report code, a local ClassIs helper walks ClassParent() and compares ClassName() against "TfrxDMPPage" as a string, which is slower still and does not survive a rename.

I want each TClassInfo to keep its full ancestor chain, root first and itself last, built once in the constructor by copying the parent's chain and appending this. Since any class's own chain ends with itself, an ancestor's depth is its chain length minus one. A class inherits from that ancestor exactly when its own chain is long enough and holds the ancestor at that index, which is one bounds check and one compare. I prefer that to caching a set or map per class because it needs no hashing, and the vector is already the natural shape of the hierarchy. This only works if the parent is fully built before the child, which the child's constructor receiving the parent's TClassInfo does not by itself ensure. That probably depends on static initialisation order, so it still needs a look. A null ancestor has to return false before anything dereferences it. A class compared with itself has to return true.

Both InheritsFrom methods move inline into the header, and TObject's can only be defined once TClassInfo is complete. The report code can then drop ClassIs and call page->Is<TfrxDMPPage>() directly. Tests should cover self, direct parent, grandparent, unrelated siblings, a deeper class asked against a shallower non-ancestor, and nullptr.